Three places read an entry's launch target from a category file: the program-list scan, the launch menu builder, and the slot refresh. Each one looks up "Loc" and "Param", resolves the location against the base directory and expands environment variables in the parameters. The copies can drift apart, so one view might resolve an entry differently from another. I want all three to share a single definition of how an entry's location and parameters are read, so every view launches the same thing for the same entry.

Today ScanEntries reads "Loc" through ResolveLocation with baseDir and runs "Param" through ExpandEnvPath, each inline. The menu code in CreateMenu and the slot code in UDClick repeat those two lines. Desc is read separately and only by the scan, so it does not belong in the shared piece. The fix is a small EntryTarget holding Loc and Param, plus a ReadEntryTarget(TIniFile&, name, baseDir) that does exactly what the inline lines did. It lives beside FallbackImageIndex and the callers in the other files use it.

I prefer returning a struct over two out-parameters or two separate helpers. Loc and Param always travel together, and a single call keeps the pairing obvious. The callers keep their own checks. FileExists on target.Loc still gates the scan and the menu. UDClick still skips that check and only assigns SlotParam, HelpKeyword and the icon. In the scan I move Loc and Param into the ViewEntry, since target is dead after that point, and I add <utility> for std::move.

Nearby, FillAvailableEntries has an inline "non-empty and exists directly or under BaseDir" test that duplicates the tail of LocationAvailable. I'm pulling that out into FileAvailable, and LocationAvailable will call it. The test should pin down that FileAvailable accepts a relative name under base and an absolute path, and rejects a folder and an empty string. The existing LocationAvailable expectations should keep holding.